The sentence under an estimate's P10/P50/P90 range is assembled by the screen on its own, so it gives less than the history model knows. "Default spread: no history" does not say how many projects a history-based range needs or which projects count. "From 5 completed projects" does not say how the range was derived. The screens should show the model's own explanation of where the range came from, so users understand why they get a default spread.

Today EstimateRange::sourceText writes its own fragment from outcome.fromHistory and outcome.projects: "from N completed projects", "default spread: no history", or "default spread: N completed projects, needs 5". showRange then joins it as "Effort in %1, %2.". Meanwhile history::RangeOutcome already carries a basis string built by modelBasis, so the screen and the model describe the same range in two different ways. I'll make sourceText return outcome.basis when it is not empty. If basis is empty, it falls back to "From N completed projects." or "Default spread.". The surrounding format becomes "Effort in %1. %2". Because basis is a full sentence with its own punctuation, the screen no longer appends a period. I'll also reword the Default case in modelBasis to start "Default spread:" and name which projects count: ones of the technique with a size and an actual effort.

The tests in this file for the LOC screen should pin the exact default sentence with 0 projects. With five projects the expected text should be "Effort in person-days. " plus expected(14.1).basis, and that basis should start with "From 5 completed projects: ". That way the test follows the model instead of copying its wording. The FPA, task and parametrised range tests need the same update. The schedule range tests check for "default spread" and "from the 5 completed projects", so they will probably need their wording updated too.